The audio options screen's in-game folder browser has no test for a music folder whose subfolders are too many to fit in the list. We need coverage showing that the up and down arrows scroll a long list one row per click. The list must stop at its top and bottom rather than run past either end, and picking a row after scrolling must choose the folder that row actually shows. Without this, scrolling mistakes go unnoticed.

The existing browser test walks into folders and checks that the chosen folder plays, but every folder list in it is short. So the scroll state, firstVisibleRow on the FolderBrowserScreen, is never moved by the arrows. I'll make nine subfolders, F0 through F8, under Music/. I'll turn on MP3MUSIC, point musicFolder there, clear folderChooser so the in-game browser is used, and force a rebuild and render. Clicking at (400, 420) opens the browser, and I'll assert that browserOpen is set and there are nine subFolders. That way a failure reads as a scrolling problem and not as a setup problem.

I'll drive it as a table of steps. Each step clicks an arrow (down at y 410, up at y 210, x 600) a number of times and then checks firstVisibleRow. Two downs give 2. Four more downs stop at 3, which is the bottom clamp. One up gives 2. Five ups stop at 0, which is the top clamp. Clicking past each end checks both bounds instead of only single steps. Finally, one more down puts F1 in the top row. Clicking that row at (300, 218) should make ChosenFolder return Music/F1, which confirms that row picks use the scroll offset and not the raw slot. The maximum offset of 3 follows from how many rows the browser shows. That is a layout fact, so it should be checked against the screen code rather than assumed.